The editor bridge and the code around it mix two naming styles. Most methods and free helpers use PascalCase (CodePage, Length, ReadRange, Text), while the Qt code they sit beside uses lowerCamelCase. This makes call sites look inconsistent and makes it harder to guess a member's name. I want these IdeEditor members, the helpers they call, and the accessors on the decoded text and comment context to use lowerCamelCase, the same as the Qt code. Behaviour must not change. This can go in steps, so some names may keep the old style for now.

IdeEditor wraps a ScintillaTarget. Its methods are thin: CodePage, CaretPosition, EolMode, Length and ReadOnly each call a matching free Query* helper. ReadRange copies out through glossa::ReadRange. ReadTextForChoice re-reads a widening search window until SearchWindowCutsChoice says the window no longer cuts the procedure. Every name is PascalCase, and so are DecodedText's Text() and Bytes() and the CommentContext fields WindowAtLineStart and Read. Qt's own API and our slots are lowerCamelCase, so the mix is all over the call sites. The fix is to rename. No logic moves.

I am doing this as an incremental pass, not one sweep. That keeps each step reviewable. ReadDocumentText, WindowStart, ReplaceRange, InsertAtPosition, PlaceCaret, context.CaretPos and context.WindowStart keep their current names this round. The bridge-level glossa::ReplaceRange and glossa::InsertAtPosition stay as they are too. Renaming the free helpers in the same step as the methods that call them (queryCodePage, encodingForCodePage, readDocumentTextInto, readRange, searchWindowCutsChoice) keeps each pair matched. Encoding, Length and ReadOnly are overrides, so the base interface they override has to be renamed in the same step or the build breaks. I still need to find that interface and every other implementer of it.

Going to lowerCamelCase creates name clashes to watch. IdeEditor::readRange calls the free helper of the same name. It must stay qualified as glossa::readRange, because an unqualified call would resolve to the member and fail on the argument types. In codePage() a local variable is also named codePage. That is legal, but it shadows the member function and may trip a shadow warning, so I should check the warning flags. The same applies to the eolMode parameter of the static lineEndForMode, and to the length parameter of readTextForChoice. Inside that function, length + 1 and the comparisons against length must keep meaning the parameter, not the member function, and they do. The anonymous-namespace View helper becomes view. It is local to this file, so only its two uses here follow.

Accessors now share a stem with their fields: target() with target_, decoded() with decoded_, windowAtLineStart() with windowAtLineStart_. The trailing underscore keeps them apart, so nothing collides. For CommentContext, the fields become windowAtLineStart and read. Every reader of those fields elsewhere needs updating. The header comments that name methods should follow as well, such as "reads and writes use encoding(), which setEncoding sets" and the searchWindowCutsChoice mention. Otherwise they point at names that no longer exist.

Other callers have to move too. Likely places are the main flow and dialog code that call the bridge, settings and installation helpers, and the tests that drive IdeEditor through SimulatedScintilla. Those tests call CodePage, Encoding, SetEncoding, EolMode, LineEndForMode and Length. It is probably cleanest to rename the simulator's own methods in the same spirit where they are touched, for example Document and SetCodePage. I will let the compiler list every stale call site rather than trust a text search.

For testing, the existing IdeEditor tests are the guard, and they should pass unchanged apart from the spelling. The code-page test should still show that codePage() reports UTF-8 only for 65001 and that encoding() stays ANSI until setEncoding runs. lineEndForMode should still map 1 to CR, 2 to LF and anything else to CR LF. The read test should still decode the whole document with WindowStart at 0. The write test should still turn an unencodable character into "?" under ANSI. If any of these changes result, the rename has changed behaviour somewhere.